After an undo or a redo, an import that gets made again no longer appears in the review as the author's import. The review should keep naming the change as "Imported record" however the steps were remade, so authors can trust it to say where each change came from.

Today the editor's Session keeps the author's work in four separate pieces: a Journal of JSON steps, the optional steps a stopped editor left behind, a set of paths an import wrote, and a vector of undone steps for redo. replay and redo_from_saved remake the steps from plain Json, and read_as_saved takes the document as it now is. The undo and redo paths probably reset or rebuild the document without adding the import's paths back to `imported`. So when an import is remade, the review can no longer tell that the import wrote those paths. I could patch replay to re-add them, but every path (undo, redo, restore, save) has to keep those fields in step by hand, and that is how this went wrong.

Instead, I'll give one host-level owner, host::KeptWork, the steps, imports, undone steps and leftovers. Steps become typed host::Step with host::Edit, and Journal moves into the host namespace. The editor then only keeps a step with keep_step and supplies an opener so remade steps open pages the way the author does. read_as_saved now also means nothing is left to undo, redo or restore. The edits_json helper goes away, review_json reads typed steps, state reads the leftovers from the work, and the main program's tell_unsaved uses the moved Journal. A test should import, make an edit, undo it, and check that the identifier change is still named "Imported record". It should then undo and redo and check the same, and check that a new step still leaves nothing to redo (409).